Several lines in the finder table model run past the project's line-length limit. Examples are the row-numbering loop in NumberRows and the dataChanged emit in SetCheckedRow. They should be wrapped to the same style the rest of the sources are being brought to, so formatting checks pass and diffs stay readable. Behaviour must not change.

In TFinderTableModel::NumberRows, the loop that fills numbers_ with QString::number(row) for rows 1 through gridRows_ - 1 sits on one long line with its body. In SetCheckedRow, the conditional emit of dataChanged for the previous and the new checked row is also one overlong line. Other files in the project are being wrapped the same way: long statements broken after the control header, continuation lines indented four spaces, short functions collapsed onto one line. This is probably a consistent clang-format style applied across the codebase.

Here I only move each overlong loop or if body onto its own indented line. I do not add braces or restructure anything, because that would go beyond formatting. The bounds stay as they are: row > 0, row < gridRows_, and the index(row - 1, …) offsets. A test does not need to change. The existing model behaviour should still hold, and a format check should report this file clean.